Several grid problems need fixing. Numbers get cut off in their columns in three cases: when a column is switched to hexadecimal, when a typed or pasted value exceeds its field's range, and when a page reopens with another layout and keeps the old column widths. On the message page, the record inspector does not follow Save, Insert Entry or Delete Entries. It shows stale "已修改" marks, loses track of moved entries and misreports the spare byte. Columns a layout lacks still show values left by another file and accept edits. They should be empty and greyed, with the tooltip "此版本没有这一栏", refuse typing, pasting and clearing, and export to CSV exactly as the `ot-table dump` output does.

Today `TablePage::setHexColumn` commits the edit and flips the model to hexadecimal, but it never looks at the column width. "0xFF" needs more room than "255", so hex text is clipped. Column widths are also only recomputed when the layout changes (`sizedLayout_`) or the grid is reshaped. A value written through `setData` or a paste that goes past the field's range, say a seven-digit number in a one-byte field, never widens its column. Opening a file of a second layout on the same page can also leave widths suited to the first layout. I want one measurement of the widest number in a column, and I will apply it on the hex toggle and whenever cells are written. That measurement is the `numbersWidth` helper, hooked to a `cellsWritten` signal through `fitNumbers`. Widening only when the column is too narrow keeps any width the user chose.

For columns a layout lacks, `GridModel::flags` currently grants `ItemIsEditable` to every column but 0 whenever the grid is editable, and `data` shows whatever the grid cell holds. The fix is a field kind meaning "this layout has no such field". `FieldFacts` and the tooltip will report it with one shared reason string, the background role will grey it, and `flags` will drop editing for fixed columns. I prefer handling this in the model over a delegate trick, because export reads from the model and must match what `dump` writes. The view needs an `editRefused` signal so the page can put the model's `fixedReason` in the status bar. The existing tooltip test must skip this kind the same way it already skips `None`, since these columns have no offset or width to report.

For the message inspector, insert and delete go through `RowsChangeCommand`, which currently knows nothing about which stored record each row came from. After an insert, later rows would be described with the wrong bytes, or listed as bytes outside the records. I will pass the page's `rowRecords_` into the command so it shifts that mapping on do and undo. After a Save, the inspector should compare against the file just written. Then a saved edit no longer shows "已修改", and the spare byte reads as written 00 rather than its old value.

Some edge cases need care. A cell in a greyed column can hold text from an earlier file, so reopening must also empty those grid cells, not just hide them. A paste rectangle that crosses a lacking column must still fill its neighbours. The message length column is computed, so its number handling and its refusal message probably go through the same fixed-column path.

The tests should pin these behaviours down. The column test measures the widest text per column through the view's style, plus one pixel for the grid line. It runs this after hex and after the other layout of each pair: item, gate both ways, and skill. It also checks a byte column after typing 2700000, the next column after pasting -2147483648, and the result after undo, undo, redo.

The lacking-column test opens the 688132-byte item layout and then the 32772-byte one. It expects columns 17, 18, 32 and 33 to be empty, greyed, tooltipped and not editable. It checks that typing and pasting leave them untouched, and that the CSV export equals the `dump` output. It then opens every layout and expects only the old item layout and the 13316-byte skill layout (columns 15 to 22) to show greyed columns.